The in-process test camera only listens on 127.0.0.1, so nothing can check how the recorder handles cameras reached over IPv6. It also cannot imitate a camera that sends pictures that look like JPEGs but fail to decode. I want the test camera to be able to serve on ::1 and to offer an "undecodable" mode, so the recorder's connection and decode-failure handling can be tested against these cases.

Today the test camera header declares only IPv4 use. Url() documents "http://127.0.0.1:<port>/<path>", and the listener is opened as an AF_INET socket. The worker thread side is dropping its IPv4-only ResolveHost and moving to endpoints kept in sockaddr_storage with a family field, so I need a camera the tests can reach on ::1. I'm adding an ipv6 option to Options, defaulting to false so existing tests keep their behaviour. When it is set, OpenListener creates an AF_INET6 socket and Url() brackets the address as "[::1]". I'm using a plain bool rather than a free-form bind address because the header promises loopback only.

For decode failures I'm adding an Undecodable mode. It writes FF D8, then random bytes, then FF D9, so a frame splitter cuts it out like a picture but no decoder accepts it. It has to appear in ModeName and ParseMode so "undecodable" works on the command line. A test should pin down that Url() uses the bracketed form for IPv6 and that a client actually connects on ::1. It should also check that the worker pauses after an undecodable snapshot rather than retrying at once.